When the archive list form opens or refreshes without a database connection, it still tries to fill its pickers and read the list, showing a wait window and running queries that cannot succeed. It should skip these loads quietly when not connected.

Right now `fillPickers` clears `lookups_.ArAttiva`, puts up a `WaitWindow` and calls `lookups_.LeggDocs`, `LeggAree` and the other readers. `LeggList` also opens a `WaitWindow` and builds the list query from the combo box selections. Neither one checks whether a connection exists, so with no connection they probably fail partway, leave the wait window visible, or raise errors.

I'll put an early return on `connected()` at the top of both methods. In `fillPickers` it goes after `ArAttiva` is set to false, so that flag is still reset even without a connection. In both it goes before the `WaitWindow` is built, so no wait window appears for nothing. A guard at each entry point is simpler than guarding every lookup call one by one. The pickers and list then just stay empty. I still need to check that callers can handle that, and that the form fills in once a connection exists. A test should open the form with no connection and confirm there is no wait window, no query, and `ArAttiva` is false.